The audio module's device-state delegate declares its own copies of the capture and playback init, uninit and init-failed callbacks. These duplicate the life-cycle events the capture-playback manager already reports. The delegate should share that one set of events, so the two definitions cannot drift apart.

Right now TRVAudioModuleDeviceStateDelegate is a standalone class with a virtual destructor. It has six capture and playback hooks: onTRVAudioCaptureInit, UnInit and InitFailed, and the matching three for playback. All of them have empty default bodies. On top of those it has the two module-specific hooks, onTRVAudioModuleCreateComplete and onTRVAudioModuleFreeComplete. The capture and playback hooks appear to repeat what TRVAudioCPLifeCycleDelegate already declares. So every relay from the capture-playback manager has to forward each event by hand into a parallel interface.

I plan to derive the delegate from TRVAudioCPLifeCycleDelegate and keep only the two module hooks, with a short comment explaining the split. I still need to confirm a few things in the base class. It should have a virtual destructor. Its method names and signatures should match the ones I'm dropping, or every override breaks. Its methods should have default bodies too, not pure virtuals, or existing implementers stop compiling. This header also has to see that base's declaration. After the change, call sites that forward events one by one can probably just pass the delegate straight through. A test should check that an implementer overriding onTRVAudioCaptureInit is called when it's reached through a base pointer.